In a dropdown-list combo box, typing only jumps to the next item whose first letter matches. Quickly typed characters should search by the prefix they form, as in VB6 and desktop lists. The open list should search the same way, since today typing there does nothing.

Today applyKey in the dropdown-list style lowercases the typed character and walks forward from listIndex_ + 1, stopping at the first item whose first code point matches. Each key stands alone. So "ca" cannot reach "carrot" past "cat", and the opened popup gets no search at all. I want one routine, searchFrom, that both the closed and the opened list use, kept in the model. Whether keys follow each other quickly is desktop timing, so the window decides it and passes it in. Typing into the closed list goes through applyKey, so the window sets a flag just before it, and applyKey reads the flag and clears it. The typed run is kept lowercased in searchTyped_, and it is cleared when a key is not quick.

When the run is all one character, such as "aaa", it should cycle through the items that start with that letter, so the search looks from the next item. A longer prefix starts at the current item, because that item may still fit. With -1 the search starts at 0. When nothing fits, the result is none and the choice stays where it is. The popup handler also has to route character keys that have no Ctrl or Alt to searchFrom. Tests should pin down typing a prefix in quick succession, cycling with a repeated letter, a slow key starting a new search, wrap-around, and no match leaving the choice unchanged.